When the device sends unexpected events after an answer, the transfer handles them badly in both directions. Leftover events that the input drain fully empties are still reported as a MIDI error, even though every answer arrived. An input that keeps filling faster than it can be drained is reported, but the transfer then keeps sending frames to a link it can no longer trust. The wanted behaviour is this. A backlog the drain can empty costs nothing and the transfer completes. A continuous flood produces one "There are still data into the input buffer" report, the transfer is marked failed, it ends before its next frame, and the ports end up closed.

Today the port-layer test injects a single StaleFlood fault through nextFaults with a size of 1200. It expects the message "There are still data into the input buffer" under the caption "MIDI error", and it expects all four frames (record and LCD of controls 5 and 6) to reach the device anyway. So the code reports stale data whenever it sees any, and then treats the report as no reason to stop. Both halves are wrong. If the drain empties the input, nothing was lost and there is nothing to tell the user. If the drain gives up while data is still coming, every later answer is suspect, and writing more frames only spreads the damage.

I want the decision to follow whether the drain empties the input within its limit, kFlushLimit. I do not want to count stale events at all. At or under the limit, the drain discards everything, the transfer goes on, and there is no report. Past the limit, I report once, set state.failed, and stop before the next frame. I do not want to keep going and report at every answer, because that would mean a message box per frame. Silencing stale data entirely would hide a device that really is streaming.

The test should use steadyFault so that the flood follows every answer. That is what separates "drained" from "keeps filling". It should also pin the boundary exactly. At 1200 and at kFlushLimit there is no report, four frames go out, and record 6 matches the library. At kFlushLimit + 1 and at 20000 there is one report, only one frame is received, failed is true, and record 6 differs. The ports must be closed in every case. The same one-report-then-stop rule probably has to reach the silent-device path and Upload All, and those tests need updating to match.